In the history window, Export CSV opens the save dialog with no suggested file name and no starting folder. Export Plot, by contrast, already suggests a name built from the selected serial, test and step in the home folder. Technicians who export several CSVs end up typing names by hand or with files they cannot tell apart. Export CSV should likewise propose a descriptive, filesystem-safe name in the home folder, built from what the window is showing.

Today ExportPlot builds its suggested name from serials_, tests_ and steps_ currentText. It collapses the whitespace and replaces characters that are not valid in file names with dashes, then passes the name through AskSaveFileName rooted at QDir::home(). ExportCsv instead calls QFileDialog::getSaveFileName directly with an empty default path, so it gets neither the name nor whatever else AskSaveFileName does for us. I don't want to copy the sanitising into a second place, so I'll move the simplify-and-replace step into a small file-local helper, ExportName, that takes the shown text and an extension. Both exports then call it and go through AskSaveFileName.

For the CSV I'll name it from the serial and test only, not the step. The CSV is written from the rows the form holds, and those probably span every step of the selected test, unlike the plot. Naming it by one step would mislead, though I still need to check what rows_ actually covers. Edge cases stay as before: empty combo text leaves extra spaces, which simplified() collapses, and characters such as slash, colon or quote in a serial or test name become dashes. Once ExportCsv no longer calls QFileDialog, the include can go. Because it is dialog-driven UI, there is little to unit test here beyond the helper's output for a name containing forbidden characters.